The parameterized tests for the cantilever tip load, the column under compression and the cantilever first yield report their cases only as numeric indices, e.g. /0, /1. When a case fails, nobody can tell from the test name which element count, solution method or incremental formulation was running. Each instantiated case should carry a readable name showing its parameters, so that failures can be understood and single cases filtered without looking up the order of the values.

Right now the three INSTANTIATE_TEST_SUITE_P calls for CantileverTipLoad, ColumnUnderCompression and CantileverFirstYield pass only a values generator. GoogleTest then falls back to index suffixes. For CantileverTipLoad that is especially opaque, because the four TipLoadCase values mix 1 and 4 elements with method_conventional and 1 and 5 elements with method_zeq. The fix is the optional fourth argument of INSTANTIATE_TEST_SUITE_P: a name generator taking a TestParamInfo of the parameter type. I use inline lambdas rather than a shared named helper because each suite's parameter type differs (TipLoadCase, ColumnCase, plain int), and the strings are short.

For the tip load I build the name from the element count via std::to_string, then "_elements_", then "zeq" or "conventional" depending on whether method equals method_zeq. The column names are "ulf" or "tlf" from incremental_theory, and the first-yield names are "zeq" or "conventional". The generated names have to be unique within each suite and consist only of alphanumerics and underscores. The four tip-load combinations are distinct, and each two-value suite maps to two different strings, so that holds. The ternaries treat anything that is not zeq or ulf as the other option, which is fine for the values listed. I still need to check that <string> is available for std::to_string and std::string. The result to verify is the test listing, which should show names like 4_elements_conventional and ulf instead of index suffixes.